The File menu only offers Exit, so there is no way from the main window to back up the drive's parameters, compare a set against the drive, against another saved file or against the defaults, or restore one. Users need these under File, with captions that follow the chosen language, and the tool has to open only when first asked for.

MainWindow already handles the trend window this way: it forward-declares the class, keeps a QPointer to it, creates it on first use through an accessor, and deletes it in the destructor before the history it shows. I'll do the same for the parameter set window. That means a forward declaration of ParameterSetWindow, a lazily built setWindow() accessor, and a QPointer m_setWindow. I'll hold the File menu entries for back up, compare, restore, compare files and compare defaults in m_setActions. The entries get built by buildSetMenus() right after the File menu exists, so they sit above Exit. Their text comes from applySetCaptions() inside applyShellCaptions(), so a language change relabels them. applyLanguage also passes the change on to the window if one is open.

The ordering at teardown is the main edge case. The window reads and writes through the parameter service, so the destructor has to delete it before that service goes. Backup and restore can also still have reads or writes queued when the window closes. Their callbacks capture `this`, so they need a QPointer guard, otherwise a late reply lands on a freed object. A test should close the window during a backup and then deliver the queued reply, checking that nothing runs. A second test should check that switching language relabels the File actions.